The new `check --warnings`/`--hints` analysis has to decide which form of an opcode row a record stands for, to learn what the record means for control flow and for variables. Today only the renderer can make that choice, and only as a step inside producing text. Other tools need the same choice without rendering, and it must match the renderer exactly.

Today RenderRecord does everything itself. Once the guard check passes, it reads the selector through FieldValue(row.selector, rec, index) and walks row.variants. It stops at the first variant for which SelectsVariant(v.when, selector) holds. If none matches, it fills in row.selectorError. I am moving that walk into a function of its own, SelectVariant(row, rec), declared in the header so the analysis code can call it. RenderRecord then calls the same function, so the two cannot drift apart. Copying the loop into the analysis would invite exactly that drift.

The new function takes no record index. FieldValue wants an index only for label fields, and no selector is a label field, so passing 0 is fine. I note this in a comment. It still returns nullptr when nothing matches, and the caller still owns the error text and, as before, also handles the guard before selecting. A test should pin down that every defined opcode, for each selector value, selects the same variant that rendering uses, including the first-match order and the nullptr case.